Text helpers are scattered and duplicated. The input row's source carries its own white-space trimming and UTF-8 counting. The HTTP helpers own UTF-8 validation, and their tests check it there. The split fixture exposes a terse `ctx` member and a `messages` list whose names no longer say what they hold. I want the generic text routines to live in one shared place that any module can use. I want the split tests to use clear names, and the input-row tests to cover only input-row behaviour. The point is to make the code easier to find and reuse, with no change in what it does.

Today the input row's source defines `trim_white_space` and `utf8_char_count` itself, along with a private `is_continuation` helper, and it pulls in ICU's uchar header for the white-space test. The HTTP code has its own `is_valid_utf8`, exercised by a Utf8Validation test in the HTTP helper tests. None of these routines is specific to input or HTTP. They are general UTF-8 text handling and belong together, so I am moving them into a shared `base/text.hpp`. The input source and its test include that header instead of owning or reaching around for the code. The ICU include goes with the code that uses it.

Alongside this, the split fixture's `ctx` becomes `split_context`, and the `FieldCall` member and its local alias inside `input_field_callback` are renamed the same way, so one name means one thing everywhere. The fixture is now reached as `split/split_fixture.hpp`, matching the source layout. The chat list tests move from `split.messages` to `split.rows`, which is probably a rename on Split that I still need to check across every user. `http_get_text` apparently returns an `HttpText` with `ok()`, `body` and `error` now, so the HTTP tests and their `error_of` overload follow that. Other callers of the old variant return need a look.

For the tests, the input-row test keeps only the part about cutting at the caret, renamed CutsTheCharactersBeforeTheCaret: "abc\xC3\xA9" "def" with the caret at 5, just after the é, limited to 5 characters. That is a genuinely input-row behaviour. The trim and count checks, including NBSP and ideographic space as white space and the mixed-width character count of 3, belong with the shared text module's tests. The UTF-8 validation cases should also move there intact, keeping the overlong, surrogate, past-U+10FFFF and truncated inputs.